The map-view test code and its helpers trip the project's warning checks: a bare static single-shot timer call, struct fields with no initialiser, and a C-style formatting buffer. The tests should build without those warnings while behaving exactly as they do today.

In this file, `WaitShown` runs a local `QEventLoop` until the view reports shown, and uses the static `QTimer::singleShot` with `timeout` as the fallback quit. I plan to replace that call with a stack `QTimer` set to single-shot, connected to `loop.quit`, and started with the same `timeout`. The deadline then has a clear owner and dies with the function, so no timer can fire after we return. I avoid the lambda or functor overloads of `singleShot` because they are probably what the checks object to. The anonymous struct used for the refresh rows leaves `name` and `mapColour` uninitialised. I give them `nullptr` and `0` as defaults. Every row still sets all three fields, and aggregate initialisation still works, so nothing observable changes.

The same cleanup belongs in the tile server. Its delayed reply becomes a `QTimer` owned by the socket, which writes the response and then deletes itself. The window test's `Refresh` builds the longitude with `QString::asprintf` instead of `snprintf` into a fixed buffer, and `<cstdio>` is no longer needed there. No new test is needed. The existing ones should pass unchanged, including the timeout and tile-delay paths.